Loading several pictures in a row, such as the eight font sheets at startup, decodes each file one after another on a single thread. That makes startup slower than it needs to be. I want a batch of pictures decoded side by side. The result must be exactly what loading each one in turn gives today, including the order in which missing files are recorded.

Right now LoadImage does everything in one pass. It resolves the path, tries PNG or JPEG depending on the extension, records the path as missing on failure, applies the mask colour, checks for transparency and stores the path. Only the decoding is heavy work, and the decoders write only into their own outputs, so that part can probably run on several threads. Masking reads the global mask colour, and RecordMissing appends to a shared list, so those steps should stay on the calling thread and run in input order.

I'll split the work into a decode step and a finish step that share a small record. LoadImage stays a thin wrapper over the two, so its behaviour doesn't change. The batch call resolves every path first, then decodes with up to four threads taking every n-th entry, the caller included, and joins them. After that it finishes the entries in order. An empty list has to give n of zero without a step of zero. loadfonts then switches to the batch call. A test should check that the results match single loads entry by entry and that missing files are recorded in the order given.